In a mini-game, the journal does not keep up with fast clicks. A close asked while the book is still fading in, turning a page or writing is simply dropped, so the book stays open although the player closed it. A click on the book's close button while it fades is lost too. A journal-button click that comes while the book is fading out is probably not handled cleanly either. The mini-game should behave like the story scene: whatever the player asked last is what happens, as soon as the book is able to do it.

Today TMiniGames handles "logbook" by opening the journal whenever logBook->IsOpen() is false. What IsOpen() reports for the fading states still needs a look, so a click during a fade probably either restarts the opening or is not treated as a proper request. "logbookclose" only calls StartClosing() when idle, so a close during the opening, a page turn or the pen is thrown away. Mouse clicks reach the book only through the IsLogBookOpen() branch, so a press and release on the close button while the book fades do nothing.

The story scene already solved this with a wish: a remembered last request that is carried out when the book allows it. That logic now lives in JournalWish_t, with Request, Follow, OnMouseDown and OnMouseUp. I will use it here instead of copying the state machine a second time. Concretely, I move the opening code into OpenLogBook(), which Follow gets as its callback, and add FollowJournalWish(), called from Update() every frame.

For "logbook", a fully closed book (IsClosed()) opens at once, and I clear the wish so an older close cannot undo it. In every other state I request kOpen. For "logbookclose", I request kClosed and follow it straight away, so an idle book closes in the same step as before. A busy book closes later through Update. For the mouse, when the book is not open, I pass the press and release to the wish after the IsLogBookOpen() check and before tutor.OnMouseDown, so a kept click on the close button is not also handled as a game click. I call FollowJournalWish() right after the release. The mini-game has no panel button like the story scene; its journal button is a frame Button_t whose message arrives as "logbook". So the panel flag is always false here.

The end-to-end test should click the journal button and the book's close button in turn, ten times and fast, with the last clicks landing while the book still fades in. It should then check that the book ends closed, as the last click asked, and that "mg01window: the journal opens" appears exactly twice. The rest of the scenario (anchor, quit no, quit yes) moves later, and the frame count grows to match.